When a run is killed partway through, the WAV output file is left with stale RIFF and data size fields. Players then see a broken or truncated file. Whatever has been written so far should always be a valid WAV file, not only after a clean close.

Today WriteWave and WriteSilence only append bytes, and the two size fields are patched once at the end, at close. A process stopped between writes therefore leaves a header that describes less audio than the file holds. The fix I'm making is to refresh the size fields after every append. In WriteWave that means turning the early returns into branches so that all paths reach one update. A write that is skipped still returns early without touching the file. WriteSilence also gets the same call after a pause. Held silence stays held until a header comes, so an empty file stays empty.

In tests I want a helper in the test-support header that takes any byte string and rewrites offset 4 to size − 8 and offset 40 to size − 44. A file that matches its own WithSizeFields image is then self-consistent. A new test runs a sequence of writes and pauses, and checks after each step that this holds and that the file size never goes down. A second test checks the append path after a pause and after a write, comparing the file against the expected bytes run through the helper. Existing expectations that compared raw bytes after a close need to go through the helper. The test engine gains a kill switch so that a real mid-run kill can probably be exercised.